Importing or checking stored parameter sets and size standards rejects any attribute value with bits beyond read-only and hidden. Files from other tools can carry extra bits we don't interpret. Those records should be accepted, stored and exported with every bit unchanged, not flagged as rule breaks.

Right now judgeDefinitions fails a size standard when its Attributes has any bit outside limits::kDefinedAttributeBits, which is kReadOnlyBits | kHiddenBit. The rule-break check for a FragAnalysisParam does the same test on the set's Attributes. So a value like 0x105 or 12 is refused, although only the low bits mean anything to us: the two lowest make a record read-only, and 4 hides it. The fix is to drop both checks and the kDefinedAttributeBits constant rather than masking the extra bits away. Masking would quietly lose data that another tool may depend on, and the point is to carry it through a round trip. The dye checks stay as they are.

The comment in the limits header should say that other bits are kept as they are. Tests should import a set with 0x105 and a size standard with 12, then confirm that the stored value and the exported value both keep every bit. The existing case, where a hidden stored set is left alone unless asked, should still pass.